When I cut a range out of a recording and save it, the save dialog opens with no folder chosen and no name filled in. I have to browse back to where the source lives and type a name myself every time. I want the dialog to open in the source recording's folder with a name already proposed: the source's name without its extension, followed by the chosen range in hours, minutes and seconds, ending in .nts, for example "番組A_0h01m00s-0h02m00s.nts". This saves effort and keeps cuts next to their source with recognisable names.

Right now the cut handler asks `FileDialogs::ShowFileDialog` for a save dialog with an empty initial directory, and the interface only takes a filter, a directory and the save flag. There is no way to propose a file name. So the fix needs two pieces: the window side has to work out a folder and a name from the source path and the range, and the dialog interface has to accept a proposed name. Putting the name into `initialDir` as a full path would be ambiguous for the open dialog and awkward for Qt. I'll add a separate `fileName` parameter, documented as meaning "the dialog's own choice" when it is "". `QtFileDialogs` forwards it through `ConfigureFileDialog`, which calls `selectFile` only when it is non-empty.

The window side gets two free helpers. `FolderOf` returns the folder of the path with its trailing separator, or "" for a bare name, so the dialog falls back to its own default. `ProposedCutName(source_path, start, end)` takes seconds. It drops only the last extension, so "news.ts.nts" becomes "news.ts". Minutes and seconds are zero-padded to two digits and hours are not capped, so 36005 seconds gives "10h00m05s". Keeping these free and declared in the header lets me test them directly.

The signature change also reaches every implementer: the Qt class, and probably both scripted test doubles, which must compile against the new signature. In the window-events test, the cancelled save dialog should now record the source's folder with its trailing "/" and "rec_0h00m00s-0h00m04s.nts". The Qt configuration test should check that `selectedFiles` gives the directory joined with the proposed name. `ProposedCutName` should get its own test, with a Japanese path and a double extension.